The first step of each layer in `run_layer` mixes two paths into one long branch. One is the plain input norm. The other is the AltUp path: predicting the streams, checking their count, normalising the active stream and computing the Laurel output. Because the AltUp work is buried inside a conditional with a nested success check, the layer body is harder to read than it needs to be. I want that step split out so `run_layer` reads as one choice between the two inputs. Behaviour and error messages must stay exactly as they are now.

Right now `run_layer` declares `h` as an empty result and then branches. Without streams it calls `norm_rows` on `x`. With streams it calls `altup_predict`, fails with a Format error saying "Gemma-3n predict expects 4 streams" if the prediction is empty, and moves the result into `predictions`. It then normalises `predictions[0]` and, only if that norm succeeded, runs `laurel` and stores the result in `laurel_out`. A norm failure falls through to the common `if (!h)` check. A Laurel failure returns directly. This is correct but nested and uneven.

I'll move the streams branch into a helper placed before `run_layer`. It takes the pass, the layer and the streams, and fills `predictions` and `laurel_out` through out-parameters. It returns the normalised row as a `Result<std::vector<float>>`. Then `h` comes from one conditional expression. Both arms return the same result type, so the ternary works, and the existing `if (!h)` check covers every failure from either path. Inside the helper, a norm failure or a Laurel failure is returned as the result itself instead of being rewrapped with `fail`. Returning a separate status would also work, but then `run_layer` would need a second error check, and that undoes the point. Returning `h` for a failed Laurel result would be wrong, so each result has to be returned from the right place. I read the model through `pass.model`, where the old code used the local `model`. They should refer to the same thing, but I'll confirm that.

The order must stay the same: `predictions` is set before the norm, and `laurel_out` is set only when both the norm and Laurel succeed. Later steps probably read both. A test should cover the stream and non-stream layers giving identical outputs to before. It should also check that an empty prediction still produces the Format error with the same text, and that a failure inside Laurel reaches the caller.